Kept project figures go stale when a child record that is not a line, such as a note, sits under a change order or pay application. Today the child count covers every kind, so a non-line record arriving or leaving can mask a line that left. Figures should depend only on the four line kinds.

Right now countChildren(parentId) gives the size of the byParent_ bucket, which counts every record under the parent whatever its kind. The figure cache keeps that count for each record with lines and uses a drop of one to notice that a line left its parent. A note added or removed under the same change order moves the number as well. That forces needless recomputes, and worse, a note arriving in the same stretch as a line leaving leaves the count unchanged and hides the departure. So countChildren should take the kinds to count. I'll pass an initializer_list of QLatin1String and, for each slot, compare the record's kind against the list. That is a linear scan over a short list, and it keeps byParent_ as a single index instead of splitting it per kind.

The header declaration and comment change with it. The cache needs a helper that passes co_line, inv_line, po_line and pay_line. Tests should cover removing a note under a change order, two lines swapped between change orders in one write, and a pay line moved under a record that belongs to no project.